SRT parsing treats any subtitle text line with a ">" character in it (an HTML tag, a quote mark, "a > b") as a possible broken timecode arrow, and then searches it for times. Ordinary dialogue should pass through untouched. Only lines that really look like an arrow should get that treatment.

Today BrokenArrow returns nullopt only when the line has no '>' at all. Any other line goes on to the digit scan that looks for times, even though a bare '>' is common in subtitle text: closing tags like </i>, or plain comparisons. That makes the check too eager. It risks misreading a text line that happens to hold digits, and it does needless work on every line that holds a '>' but no arrow. An arrow, broken or not, is a '>' with a '-' or '=' behind it, so I tighten the early exit to that.

I walk every '>' in the line. From each one I step back over blanks using platform::IsBlank, so that "- >" and "= >" still count. Then I check whether the character before is '-' or '='. I stop at the first hit. A '>' at position 0, or one with only blanks before it, has no shaft and is not an arrow. The rest of the function stays as it is. Tests should pin down that "<i>text</i>" and "5 > 3" return nullopt, and that "-->", "- >", "=>" and "00:01 = > 00:02" still reach the time search.